When a MIDI file is imported, a tuplet bracket drawn under the upper staff of a system sometimes gets the wrong room above the lower staff. A bracket over a rest in the middle of its group is spaced as if the rest stood at an end, so the staves sit a row further apart than needed. A bracket past a slanted beam is spaced from the notes' own stem lengths, not from the beam's line and its slant, so it can come within a fraction of a space of the lower staff's ink. The spacing should leave clear white under every bracket, with no row to spare, on screen at zoom 1 and 2 and in print.

In the reach walk of the MIDI reader, a triplet group carries a single `rest` flag. When it is set, the bracket's middle starts at `kRestBracket` and the slant is skipped, so the line runs level. The flag does not tell a rest at the group's end from a rest between its notes. Each note's reach on the stem side comes from its own `stemDown` or `stemUp`. That ignores any beam the stems meet, and it ignores how the beam slants between the bracket's hooks. The drawing code works from the beam's line, so the two disagree. Where the import gives more room than the drawing uses, the staves land a row apart for nothing. Where it gives less, the bracket's ink nearly touches the lower staff.

I will drop the flag and ask where the rests lie, through `WestTupletRestEnds` over the written cells. Only a rest at either end gives the level line from `kRestBracket`. A rest between the notes leaves the bracket slanting from its notes. I will also add a column to each `TGroupNote`. Then, when the group lies over a beam that `WestBeamLineAt` finds, a stemmed note inside the beam's columns reaches to the beam's line at its own column instead of to its stem length. Past a beam whose span reaches the bracket's end, I add the beam's gain at the hooks to both slanted ends. The drawing already moves the bracket out by that amount, so the import must count it too. An ad hoc padding would look simpler, but it would only trade one misplaced row for another. Matching the drawing's own measures is the way to give exactly the needed room.

The mark-reach code that decides a tuplet number's placement uses its own rest-end test and its own beamed test. I should send it through the same `WestTupletRestEnds(...).Any()` and `WestTupletNumberAlone`, so that the import and the drawing cannot drift apart again. That also lets the test check `WestTupletNumberAlone` directly.

There are a few edge cases. A note outside the beam's columns keeps its stem reach. A note on its heads' side keeps the head-based reach. A bracket whose number stands alone returns before the gain at the hooks is added, so that gain does not change it. The beam's position is clamped to the beam's columns when I measure it.

The test imports three scripts, with 2/8 time for the first two. The first is an eighth triplet of E5, a rest, then E5, over A6 in the lower staff. The second is E5, E5, then a rest. The third has two 16ths of B4 and then a 16th triplet of rest, E5 and G5 on a rising beam, over F6 triplets. For each one it finds the brackets (mark type 86) in the upper staff's row. It asserts that each bracket sits under its notes, that none is a lone number, and that the end cell is a rest exactly when the case expects it. It also requires at least four brackets. Then, on screen at zoom 1 and 2 and in print, it measures the least white between each bracket's LineTo and "3" ink and the lower ink from a column before the bracket to a column past its end. That white must be at least 0.85 space and under 5 spaces, which is less than one row more. Finally it pins the staves at 3, 4 and 4 rows apart.

The rest-between case should bring the staves from four rows to three. The slanted-beam case should go from three rows to four. I still need to check that other tuplet-spacing tests keep their row counts under the new rest rule.